The local-time test sets the process time zone through a small guard class that lives inside the test file. Other tests that need to pin a zone have no shared way to do it, so each would have to copy this setenv/tzset dance. I want one reusable test helper that sets a zone for a scope and restores the previous one, and this test should use it.

Right now the test file defines TZona in its anonymous namespace. The constructor saves the current TZ if there is one, calls setenv and tzset, and the destructor restores the old value or unsets TZ, then calls tzset again. It is non-copyable. The approach is sound, but it is private to this file. That is why the file pulls in cstdlib and optional, which nothing else in it needs. Any other test that depends on the zone, for example formatting code, would have to duplicate the class, and the copies could drift apart in how they restore TZ.

I'm moving the guard into a shared test-support header, testsupport/ZonaTeste.h, as TZonaTeste. It keeps the same constructor argument and the same restore semantics. The loop in ConcordaComABibliotecaEmVariasZonasEDatas then only changes the type name. That keeps the per-case scoping, so each iteration still restores TZ before the next one. With the class gone, the cstdlib and optional includes can go too. The string and ctime includes stay because Campos and the other code still use them. The test-support target has to be in the build and linked or included by this test, and I still need to check that. The guard stays Linux-only through setenv. The existing cases, including UTC0 and the Berlin 02:00 transition, keep checking that the zone is really applied.